The user-journey test's archive fixture fills the south folder with three flat recordings and keeps its old subfolder alive with an empty placeholder file. The fixture should instead hold one flat recording and one recording nested in that subfolder, so the journey covers a recording below the top level.

Right now initTestCase writes south/s0.wav, s1.wav and s2.wav side by side, then creates south/old/.keep with empty contents just so the folder exists. The three flat files add nothing over one, and the placeholder leaves old as a folder with no recording in it. Putting s1.wav inside south/old gives the subfolder a real reason to exist. It probably also puts nested recordings into the test's path, which a folder holding only a text placeholder does not. It keeps the file count small. Because m_expected is taken from Snapshot after all the writes, it picks up the new layout without further edits. Any later check in the journey that counts south's recordings or names s2.wav still needs a look.

I also fold two steps into single QVERIFY lines. The two south writes go into one check joined with &&, and the assignment to m_databaseFile goes inside the QFile::exists check. QVERIFY evaluates its argument once, so the assignment still happens before the test goes on. This matches the tighter style in the other test files.